The label texts the program shows by number, and the lookup that fills them before any language is chosen, live inside the main form. Start-up and export code that runs outside the form cannot use them, and they cannot be tested without the GUI. Separately, a language file names its readme in its own code page. A readme whose name has non-ASCII letters, such as a Cyrillic name, is not found. Label texts should be usable without the form and behave exactly as they do now. Such readmes should be found, and an error should report the name the language file gives.

Today `TForm1::labelText` holds everything. It checks the index against the 16-entry `kBuiltInLabels`. If `labelList_` is filled, it returns that entry, or empty when the index is past the list. Otherwise it lazily reads "russian.lng" from `startDir_`, or from the current directory when that is empty, and caches the result in `fallbackLanguage_`. If the borrowed text is empty, it uses the built-in English text. The start-up sequence in `FormCreate` is moving out of the form. The code that applies a language will then need this lookup without reaching into form members, so I am moving the state and the built-in table next to `Language` as a small class.

The class exposes apply, clear and text(index, startDir). Behaviour stays identical. Clearing forgets the applied texts but, as before, not the cached fallback. The bounds check uses the count constant rather than the table size. The form keeps only `labelText` as a thin forwarder. Other places that touched `labelList_` directly probably need to switch to apply or entries, and I still need to check them.

For the readme, `findReadme` expects a file-system (UTF-8) name, but `lang.readme` is raw code-page bytes. I add a wrapper that converts the name with `codePageToUtf8`. If the file cannot be opened, it catches `FileOpenError` and rethrows with the name as the language file spells it. I keep the conversion out of `findReadme` itself, because other callers probably already pass file-system names.

Tests should cover several cases:
- an out-of-range index returns empty
- applied texts are returned, and indices past the applied list return empty
- with no russian.lng, the built-in text is returned
- a non-empty russian.lng entry is borrowed, and an empty one falls back to the built-in text
- a Cyrillic readme name under windows-1251 resolves to the UTF-8 file
- a missing readme raises an error that carries the raw name